Site runs can only commission today. Their shared setup, the record folder choice and the summary heading are all tied to commissioning. The setup and the output-folder rule should belong to any site run, so another kind of run per relay can reuse them with the same folder and record behaviour.

Right now the setup a site run hands to its relays is a commission-specific struct, SiteCommissionSetup. The folder rule, siteFolder, lives in the commission code next to commissionJobs and writeSiteSummary. That rule takes the given folder only if it is new or empty, and when none is given makes ktr6-site-YYYYMMDD-HHMMSS beside the site file, reporting through *created. The ctl command also hardcodes kSiteCommissionTitle and the "commission" kind. Nothing about the folder rule or the shared fields (site, technician, folder, journal, start) is specific to commissioning, so I'm moving both into this shared site-run header as SiteSetup and siteFolder. isEmptyFolder goes along into the site-run source.

I'd rather have a plain struct that every job factory takes than a per-kind setup type. That way the command can choose a kind through a small table of title, kind and job factory, with commission as the first entry. commissionJobs now takes SiteSetup, and the QDateTime include comes here. writeSiteSummary leaves the commission source too. Where it ends up, probably alongside the SiteSummary code, still needs checking. Tests should pin down siteFolder's cases. An existing non-empty folder is refused, and an existing file is refused. An existing default-named folder is refused even when it is empty. A given empty folder is accepted with *created false. A new folder is made with *created true, and that fails when the parent is missing.